Voucher imports lose or miscount R&D lines in several real export layouts. Direction columns written as "1-借方"/"0-贷方", 0/1, 借/贷 or D/C, Dr/Cr, Debit/Credit need to be read the same way. Rows carrying both a debit and a credit side need one line per side. Account cells like "5301 - 研发支出" and separate detail columns beside a first-level account need to come through. Leaf names should gain their parents' names from the chart. A credit on an R&D account should reduce the total when the voucher's other side is money, receivables, payables or stock. Otherwise R&D totals come out wrong.

Today a credit on an R&D account is simply skipped and counted under skip_credit, and a 结转 summary on a credit line is counted under skip_carry. The direction column is recognised by the "direction" pattern in VOUCHER_PARTS. I probably only read some of the ways exports write the side, so a 方向 cell of "0-贷方", a numeric 0 or "Cr" can be taken as a debit and a carry-out line collected as spending. There is also no notion of the other side of a voucher. A supplier's refund credited back to 研发支出 against 银行存款 is dropped instead of lowering the expense.

The refund case is the one with real judgement in it. I don't want every R&D credit to become a negative amount. Closings to 本年利润, capitalisation to 无形资产 or 开发支出, and transfers to 管理费用 carry R&D out and must stay skipped, or the year's spending would be netted away. So I'll decide by the voucher's other lines. Money, receivables, payables and stock (by name, or by the first four digits of the code) make the credit a reduction. Carry-out counterparts never do. 应交税费 is neutral, so the tax line of a corrected invoice neither decides nor blocks. An unknown counterpart keeps the credit skipped, and so does a missing voucher number, since without one I can't group the other side. A refund gets its own stat key, credit_refund, added only when a sheet has such lines so existing stat lists don't change shape.

For layouts, WPS-style journals put 借方 and 贷方 as header groups over 一级科目, 二级明细 and 金额, so one row holds both sides. Each side should become its own line with its own account and detail, keeping the row's src_row. A credit side on one row against 银行存款 on the other is again a refund. The 二级明细 or 明细科目 column gets joined to the first-level name with "-". Account cells that start with a code followed by a separator and a name should be split into acc_code and acc_name. Text that does not begin with digits stays a name.

Full names come from the chart. I'll strip the dots from the code and require all digits, then look up parent prefixes (5301, 530101, …) and prefix their names. A few cases need care. A leaf already written whole must not be doubled. A parent whose chart name already carries its own parent, like 管理费用-研发费用, must not repeat 管理费用. An empty leaf yields just the parents' path. A code whose parents aren't in the chart, a non-numeric code, an empty code or an empty chart all keep the leaf as given.

This also touches adapter detection. The header finder must rank a printed voucher's header over title rows, and a 科目 column full of codes must become the code column. Those live in the adapters and need their own tests.

The tests should pin down several things. One loop covers every direction spelling against a 结转 summary: credit ways give zero entries and one skip_carry, debit ways and an empty cell give one entry. One table covers full_account_name. A two-row-header sheet checks names, amounts of 300 and −40, src_rows 3 and 4, skip_notrd of 2 and credit_refund of 1. A code-name cell sheet checks acc_code "5301" and the joined name. A counterpart table checks that the summed amount is 380 for a reduction and 500 otherwise, with credit_refund matching.